The command-line note converter keeps its own wording for conversion failures: damaged data, not RTF, too deeply nested, a damaged drawing or voice recording. The rich note code has similar messages of its own. The note failure messages should come from one shared source, so the command-line tool and the rest of the program say the same thing and translators handle each text once.

Today the command-line texts table defines kNoteDamaged, kNotRtf, kTooDeep, kObjectDamaged and kNotConvertible. conversionMessage in the note command switches over ConversionError to choose among them. For EmptyFile it borrows SingleNoteFile::loadFailedMessage, and it falls back to kNotConvertible for anything the switch does not match. So the explanation of why a note cannot be converted lives in the CLI layer. It is probably repeated or drifting elsewhere. I'll move that mapping into the rich note texts as a describe(ConversionError), the same shape the settings texts now use for SettingsError. Then conversionMessage shrinks to a call to it, and these five constants go away here.

The other option is to keep the switch in the CLI and only swap in the shared constants. That leaves two places to update whenever ConversionError gains a value. The shared describe has to cover every case, including EmptyFile, which today gets the load-failed wording. It should keep a fallback for an unknown value. I still need to check that nothing else references the removed constants. A test should pin down that each ConversionError maps to a non-empty message and that EmptyFile keeps the load-failed wording.